The report-selection form builds its own "ID In (Select … From tblKelvoReport …)" filter text around the access condition. That SQL belongs with the report-access rules, not in a form. The selector should get its visible-reports filter from the repository, so every caller applies the same rule.

Right now FormRelReport puts the visibility filter together itself. It opens "ID In (Select tblKelvoReport.ID From tblKelvoReport Where 1 = 1", appends ReportAccess(...).searchCondition(), and closes the parenthesis. It then passes that string to both setMajorFilter and setMinorFilter. This is table-level SQL written in the UI. The repository side is already being cleaned of front-end dependencies: AccessDenied now derives from the platform UserError, and MayChangeReport moves out to the front. So I want ReportAccess to own a small visibleReportsFilter() that returns the whole wrapped expression. The form then asks for that one string.

The text must come out identical to what the form builds today, including the "Where 1 = 1" seed that searchCondition's leading " and (…)" relies on. A test should pin the exact string for a known set of positions. It should also check that the filter is the same one passed to both the major and minor filters.